Every socket read with a timeout costs two system calls: a poll to wait for input, then the read itself. Under load the data is usually already there, so the poll does nothing useful. Reads that can be done without waiting should try to read first and wait only when nothing has arrived yet. Timeouts, TLS and read limits must keep working as before.

Right now `Socket::fill` calls `wait_input(timeout)` whenever the timeout is not -1, and only then reads one block, capped by the throttle allowance. I want a non-blocking read that appends to the read-ahead buffer. It should run a `recv` with `MSG_DONTWAIT` into space from `Resize`, retrying on `EINTR`, then shrink the buffer back to the bytes actually received. On success it counts the bytes in `bytes_in` and the read group. Its results are: bytes read, 0 at end of stream, -1 on error, -2 when nothing has arrived (`EAGAIN`/`EWOULDBLOCK`), and -3 when it cannot tell without waiting. The -3 case covers TLS (`ssl`), a read group with a positive quantum, a closed fd, a request that would pass `BUFFER_MAX`, and `ENOTSOCK`. TLS has its own buffering and the throttle needs the allowance path, so both fall back to the old poll-then-read path.

In `fill` with a timeout, I return the result directly when it is greater than -2. On -2 with timeout 0, I return -1 right away. Otherwise I fall through to `wait_input` and the existing read. `header_get` also polls before reading, so it should call the new read first: continue on bytes, and stop on 0 or -1. Tests should pin down data already waiting, an idle socket with timeout 0, EOF, and TLS or throttled sockets still taking the old path.